The reference-table copy functions for cities, operation natures and ICMS rules each repeat the same sequence. Each one turns on the busy indicator, runs a query against the central database, copies the rows into the transfer table of the same name, finishes the step with its progress text and the pause, and returns the row count. Only the table name, the query and the message differ. Any fix to that sequence has to be made in three places, and it is easy for them to drift apart. I want that sequence written once, while each copy keeps the same rows, tables, messages and return value.

Today copyCities, copyNatures and copyIcmsRules each call ui.busy(true), build a db::Statement on the central transaction from their own SQL, pass it to copyInto with the target table name, call finishStep with the transfer transaction, the row count, a progress string and pauseMs, and return the count. Cities filters TAB_CIDADE to cities referenced by CAD_END_PESSOA through an exists subquery. Natures filters TAB_NAT_OPERACAO to those referenced by CAD_PESSOA. ICMS rules copies TAB_REGRA_ICMS whole. Apart from those three values the bodies are identical, which is the duplication I want gone.

I'll add one helper, copyStep, that takes the two transactions, the table name, the query text, the progress text, the ui and the pause, and performs exactly that sequence. It goes in an anonymous namespace because it is an internal detail, not something callers of the copy functions should reach for. I'm keeping the three public functions with their current signatures so their callers don't change. Each becomes a single call that passes its literals. The "one query instead of one lookup" comments stay next to the queries they explain.

I considered two other shapes. A table of structs driving a loop would hide the per-function entry points that callers use. copyTable already sits just above, so I could try to route everything through it, but its signature takes a Tabela and a different parameter set that I haven't checked closely. The simple helper is the smallest step that removes the repetition without guessing at copyTable's behaviour. Passing const char* matches the string literals each caller already has, and the db::Statement constructor accepted those literals directly before.

The order of operations has to stay the same. Busy goes on before the statement is built, then the copy runs, then finishStep. The return value stays the row count from copyInto. The accented "Natureza de Operação OK" text must pass through unchanged. A test should run each of the three copies against a small central database and check the row count returned, the rows present in the transfer table, and the progress text reported, including that unreferenced cities and natures are left out. Alongside this, the benches' duplicated Silent interaction classes are being folded into a shared bench::Silent, so the benchmarks that drive these copies should still build and behave the same.